When two accounts are present, their message ids can clash, since every IMAP inbox numbers from UID 1 and every demo mailbox holds m1 to m6. The fake cloud server stores and serves message bodies by id alone, so one account's body can overwrite or answer for another's. Each account should get its own message's body.

Today FakeCloudServer::putMessage files each body under message.id.value alone. The GET route for .../messages/{id}/body looks the body up by s[4] alone, even though the route already has the request's accountID. So if two accounts both put "m1", the second put silently replaces the first body. A body request from either account then returns whichever was stored last. That is the same namesake problem the rest of the app is fixing with AccountMessageID.

I'll key bodies_ by the pair of account UUID and id value. That means changing the map's type in the header. putMessage uses message.accountID, and the route uses *accountID, which it already dereferences for this path. The 404 for an unknown pair stays the same. I prefer a pair over a nested map because find on a pair is a single lookup. It should also work with UUID's ordering, which std::map<UUID, ...> already relies on elsewhere in the class. A test should put "m1" under two accounts with different bodies and check that each account's GET returns its own body.